Two test files read a folder's access list back as SDDL text, and each has its own helper for it. One opens the path by name. The other opens a handle and then converts the result. They differ in how they report failure: one does not check whether the conversion to text succeeded. The destination-security tests and the data-folder-rights tests should read access lists the same way, through one shared test helper that works for folders and plain files. The assertions should stay exactly as they are.

This test file has a local `Dacl` helper. It calls `GetNamedSecurityInfoW` on the widened path and asks only for the DACL. It then converts the descriptor with `ConvertSecurityDescriptorToStringSecurityDescriptorW` and returns an empty string if the lookup fails. It ignores the conversion's result and relies on `text` staying null. The data-folder-rights tests do the same job with `FolderDacl` and `DaclText`. Those open the path with `CreateFileA` using `READ_CONTROL` and backup semantics, call `GetSecurityInfo`, and return an empty string if either the open or the conversion fails. Two copies of one idea have already drifted apart, and every new test that checks inheritance or protection would add a third.

I am moving this into a shared test-support header as `FileDacl`, taking a `CString` and returning a `std::wstring`. Neither file-local helper is a good one to keep as it stands. The name-based one is loose about conversion errors. The handle-based one is tied to that file's `DaclText`. Whichever way `FileDacl` reads the descriptor, the callers depend on two things. It has to return an empty string on any failure, because `ASSERT_FALSE(created.empty())` and `ASSERT_FALSE(before.empty())` rest on that. It also has to work for a plain file, since the other test reads `Database\item.txt`. I still need to check which lookup the shared helper uses and that it keeps both properties.

In this file, every use of `Dacl` becomes `FileDacl`: created, above, beside, and the `Support` check for `;ID;`. The local function goes, and so does the include of `aclapi.h`. I believe `sddl.h` is now unused here too, because nothing else in this file converts SDDL. I should confirm that before dropping it. `shlobj.h` stays. The other file keeps `sddl.h` because its `Descriptor` helper still parses SDDL strings.

No new assertions are needed. The existing checks pin the behaviour. The `D:P` prefix on the created folder and the one above it shows the list is protected. The Users read-execute entry and the inherited flag on `Support` show the rest holds. The Wine branch prints what it reads back and should keep working. Under Wine the other test still expects the database folder's list to equal the untouched `Temp` folder's. That only holds if the shared helper reads both folders the same way.